The heater simulator that the tests run behind a pseudo-terminal answers whatever comes in, whatever line speed the program has set. A real adapter does not work that way. Each model talks at its own speed: the Corva-mini at 19200 bit/s, the Zephal-1 at 9600 and the Zephal-33 [new rev.] at 2400. The Corva-mini's wake-up only counts when it is sent at 2400. Because the simulator ignores speed, a wrong speed in the program's serial handling would go unnoticed. The simulated heater should ignore anything sent at the wrong speed, as a real line does, and the tests should prove it.

Today servesTheModel opens the simulator's pty, writes a status request and expects the version answer. It never touches the terminal's speed, so the heater answers at whatever the pty was opened with. For the Corva-mini it writes one request and gets silence while the heater sleeps. It then sends the wake-up and asks again. Nothing checks that the right speed was used for either step. The data rows list model, wake-up bytes and version, with no speed.

The program's serial port sets its speed through termios on the terminal. A test that wants to act like the program has to do the same. I am adding a small SetSpeed on TPort that reads the line's attributes, sets the input and output speed, and applies them at once. That matches how the program's port sets it, so the simulator sees what it would see from the program. The data gets a speed column holding the termios constant as an int: B19200 for both Corva rows, B9600 for Zephal-1 and B2400 for Zephal-33 [new rev.]. I could have kept the test speed-blind and only checked that answers come at the right speed. But then a heater that answers at any speed would still pass, and that is exactly the gap.

The test first sets a deliberately wrong speed and sends the request, which must go unheard. That speed is 2400, or 9600 when the model's own speed is 2400, so it always differs from the right one. For the Corva-mini, one wrong case matters most. Sending the wake-up at the model's working speed of 19200 must leave the heater asleep, and a request right after must get no answer. Only after a wake-up sent at 2400 may it wake. Then the test sets the working speed and sends the request, and the version must come back.

The wake-up at 2400 needs care. The real handler waits between the wake-up and the speed change. If the test changed speed at once, the heater could read the wake-up bytes after the switch and count them at the wrong speed. That would make the test flaky, or wrongly failing, against a correct simulator. So after the wake-up at 2400 the test waits 250 ms, as the handler does, before switching to the model's speed. The comment on servesTheModel states the rule: the heater keeps the line's speed like a real adapter, ignores requests at other speeds, answers at its own, and ignores the wake-up at 19200 too.

The other pty test in this file expects silence after a request, for its own reason. With speed now mattering, that silence could come from a speed mismatch and mean nothing. So it sets 9600 first, and the silence still means what the test intends. The simulator itself must honour the termios speed. That work lives elsewhere and I still need to look at how it reads the line's speed when bytes arrive. The other pty tests may also need a speed set before they talk to the heater. That needs a check too.

The tests should pin down three things. A request at a foreign speed gets no answer within a second, for every model. The Corva-mini stays asleep after a wake-up at 19200. Each model answers a full-length version frame, the version size plus 7 bytes, once both the wake-up and the request come at the right speeds.